A video's recording date comes from the movie header, which is UTC. Today it is shown as raw UTC, so a clip is hours off the photos taken alongside it. The date should be shown on the local clock. When a phone-style file name carries the local time, that name should win, since it is what the phone's clock read.

Right now the media test expects "a/black.mp4" to report the movie header's UTC time, "2021:06:01 12:03:22", unchanged. That means the indexer copies the header time as it stands. Photos and QuickTime clips carry local wall time, so in any zone other than UTC these clips sort wrongly against the rest of the wall. The header gives a true instant, so I want to show that instant on this machine's clock. A camera phone's file name such as VID_20210601_140322 already holds the local time where the clip was taken. When the name can be read, it is a better source than the converted header.

The test can't hardcode the converted string, because it depends on the zone the test runs in. So I compute the expected value from epoch 1622549002 through the same date helpers the engine uses, Dates::civilIn and Dates::exifText, which means including dates/RecordingDates.h. A second row copies the same black clip as "e/VID_20210601_140322.mp4" and expects "2021:06:01 14:03:22", two hours east of UTC, whatever the machine zone. That pins down that the name wins over the header. The QuickTime row stays as it is, since its creation date is already local time with the zone dropped.